Mouse input has so far only been exercised by sending events straight to the stage widget. In a real application, events arrive at the top-level window and Qt routes them to the stage, which is a child covering that window. Hover, press, dragging a movable sprite and release must work the same along that path. That includes a drag that leaves the window, since the pressed widget keeps the mouse until release. A sprite that changes something while it is being painted must also not corrupt the stage's composition.

Right now `TBackground::UpdateArea` clips the rectangle to the stage and calls `ComposeInto` immediately. If a sprite's paint code changes something, such as its position or appearance, the resulting `UpdateArea` runs a second composition into `buffer_` while the first is still in progress. The most likely time for this is during real window-driven interaction, where paints and input interleave more freely than in direct `sendEvent` tests. Painting into the same buffer twice at once is the bug. I want to detect that we are already composing and collect the nested area instead.

I considered two alternatives. Dropping nested updates would lose screen areas. Letting them recurse is exactly the problem. So I keep a `composing_` flag, held by a scope guard around the composition, and a `deferred_` rectangle. Nested calls union their clipped area into `deferred_` and return. After the main `ComposeInto`, I compose the deferred area again and fold it into `area`, so `lastComposed_` and the later screen copy cover it. Each round can defer more, so I cap the loop at 4 rounds and then clear `deferred_`. The empty-area check has to move ahead of the composing check so that empty nested requests are ignored. The buffer-resize logic now comes after both checks.

The test should go through `view.windowHandle()` with `sendEvent`, not the stage. It must pin down five things. Hover sets `MouseOver`. Press starts `Moving`. A 20-pixel move shifts the sprite's top-left by the same amount. A move to x=350, outside the 300-wide window, still drags the sprite, because move limits are cleared. Release ends the move and leaves `CaptureCount()` at zero.